Opening a large table is slower than it needs to be, because loading the record tab does per-record work in the container that holds each record's data position and deleted flag. Loading should be faster without changing any result, and corrupt entries must still be reported as before.

Today ReadRecordTab hands each chunk of the tab chain to a callback. For every item, the callback checks DataPos against kFirstDataPos and against the file size, then calls items.push_back(DataPos, Deleted != 0). Doing that per record is a cost on big tables. It also probably keeps the container from noting facts about a whole chunk, such as whether no record in it is deleted. The natural-list builder wants to use that kind of fact, through UndeletedRun, to add whole chunks as runs. So I plan to gather each chunk into two stack arrays sized kTabChunkItems and hand them over with a single append(dataPos, deleted, n). This assumes n never exceeds kTabChunkItems, which I should confirm in ReadTabChain.

The validation stays inside the loop and runs before anything is stored. A corrupt position still raises CorruptFile with the same record number, and nothing from that chunk goes into the container. One thing changes: the deleted byte is now stored raw rather than turned into a bool. I need to check that append treats any nonzero value as deleted. A test should load a table with mixed deleted records that span several chunks, including a partial last chunk. It should check DataPos and Deleted for every record against per-record reads, and confirm that a corrupt position is still reported at the right record.